Putting a single photo on the boot screen currently means writing a splash description file by hand. That file has to repeat the boot loader's own screen size and icon strip position, which most users do not know. I want a quick form, `Dawnmark --picture PHOTO`. It makes the photo cover the boot loader's screen with no description file at all. Users should be able to give their own screen size with `--screen`, show the whole photo with `--fit`, and ask for smoother scaling with `--smooth`. The regular description-file workflow must keep working exactly as it does now.

Today `Run` opens `settings.splashFile` and hands it to `runDescriptionPhase`. It then runs `refuseInputAsOutput`, `checkPreviewPaths` and `runImagePhase`, then calls `runBootloaderPhase`, and last `runPreviewPhase`. The boot loader phase does several jobs. It reads the boot loader file with the "loading %s" trace, calls `DefineScreen` and `IconsAt` from the description, renders, and saves. The boot loader exists only as a local inside that phase, so nothing earlier can look at it.

The quick form has no description file. It has to build its description from the options plus the boot loader's own screen and strip place. That means the boot loader must be read before the description exists. This ordering is the real obstacle. One option is to read the file a second time, once for the quick form and once inside the phase. That duplicates the load, the trace and the error reporting for no gain. Instead I split the read out into `readBootloaderFile`, which fills a `std::optional<zbeos_t>` and returns 1 after reporting a `dawnmarkError_t`. The run object holds that optional as `bootLoader`, and `runBootloaderPhase` takes a `zbeos_t*`.

I declare `bootLoader` before `secondThread`, so the thread, declared last, is still destroyed first. `Run` then chooses between `ReadQuickForm` and `ReadDescription`. Later it reads the boot loader only if it is still empty, so the normal form keeps its old order: description, guards, images, then "loading PATH".

For building the description, I could fill a `splashDescription_t` directly. I would rather have `runQuickFormPhase` produce description text and parse it the same way `runDescriptionPhase` parses a file. That way every check on the description is the same code, and tracing that text at -v gives users a file they can copy and then edit by hand. Its status is `runDescriptionPhase`'s status.

Scaling needs its own switch. `runImagePhase` gains a `smooth` flag so that `resized to` entries can be filtered instead of point-sampled. When an entry is filtered into a box (covering, within, or resized under `--smooth`), the loader only needs as many pixels as the box has. So I pass a least size per entry, and an empty one for point sampling. The option parser must accept `--screen` only as WIDTHxHEIGHT. Each side is a decimal from 1 to 32767, the separator is a literal 'x', and nothing may follow. The usage line gains the `--picture PHOTO` form.

There are edge cases to check. In the quick form `splashFile` stays null, so `refuseInputAsOutput` and `checkPreviewPaths` still need a look to confirm they tolerate that. The photo is probably the one input that could collide with the output. A failed boot loader read in the quick form now ends the run before any photo is loaded, which is the right order.

Tests should pin down several things. `--screen` must reject 0, 32768, "640x", "x480" and "640x480z", and accept "640x480". The quick form without `--screen` must use the boot loader's own screen. The "loading" trace must appear exactly once in both forms. The -v description text must parse back to the same description. With a normal description file, output must be byte-identical to before.